When a batch edit runs with backups on, it keeps a backup of every file it loads (and, for a plain file list, every file named) before saving anything. Files the edits would not change, or that will not load, still get a backup. If the batch is killed partway through, the backup store is left holding generations for packages that the whole batch would never have written. I want backups kept up front only for the files the batch will actually write. Any file it ends up writing unexpectedly must still get its own backup before it is replaced.

Today saveEach takes a wanted(i) predicate and, with backups on, calls keepBeforeReplace with KeepFlush::Later for every wanted file in parallel, then flushes them all at once before any package is replaced. BatchEdit::apply passes "member is loaded" as wanted, and applyToFiles passes "always true". In applyOne, a non-null kept pointer means the save is told not to keep its own backup. So the up-front pass keeps a generation for every loaded or named file, whether or not the edits touch it. A batch cut short therefore leaves backups for packages that a complete batch would have left alone. That misrepresents what the batch did.

The fix is to make wanted(i) mean "the batch will write this file". I'll add a helper in this file that loads the package into a fresh ObjectEditor. It answers yes only if the load succeeds and the edits for that editor change something, using a new ObjectEditor::changesAnything that decides this the way save() does: a replaced text list or definition resource. Any exception counts as "will not write", and the save then reports the problem itself. Both callers use the helper: BatchEdit::apply combines it with member.loaded, and applyToFiles uses it alone. The alternative, doing the check inside the save path after the backups are already kept, wouldn't help, because the backups are exactly what I want to avoid creating.

This costs an extra load per file in the up-front pass. It also opens a gap: the package can change between the check and the save, so a file judged unchanged might still be written. That is why applyOne now hands the save the shared backups whenever kept has no generation. Only a package actually kept up front skips its own backup. A null kept still means the same thing as before: a file named twice whose second save keeps its own backup.

The flush-failure path also needs adjusting. It currently marks every wanted(i) file as "cannot be kept". Calling wanted again would reload every package, and it would also wrongly mark files that were never kept. Instead I'll mark the files whose kept[i] carries a generation and that have no reason yet. I'm also moving the wanted(i) test inside the try in the parallel loop. The check now loads files, and although the helper swallows its own exceptions, anything escaping should land in notKept[i] rather than out of parallelFor. The doc comment on saveEach needs rewording to say that only files the batch will write are kept, and why.

Tests should pin down several cases. In a batch mixing changed and unchanged packages, after a normal apply, only the changed ones have backup generations. An unloadable file in applyToFiles gets no up-front backup and is still reported by the save. A simulated flush failure marks only the files actually kept. A package edited between the check and the save still gets a backup from its own save before it is replaced. A file named twice should also keep working as before.